Saving the open book as a PDF reopens the book from its file path. The export reads the file a second time instead of using the copy the window already has open, and its errors name the book by that raw path. The export should read the book the window already has open, and it should name the book with the name it is given. When the window shows no book, the menu item should never appear.

Today TSaveBookAsPdf stores a std::string bookFile_ and hands it to TBookPdfExport. The export then builds its own TExportBook from that path in Start, and it has to check IsValid afterwards. So the export opens the book a second time, separate from what the window reads. I want the menu object to hold a TBookSource pointer plus a display name, and the export to take the source by reference. The pointer has to be nullable because a window may show no book. I could keep passing the path and reopen the book only as a fallback, but that keeps two ways of opening the same book. The null case is the edge I need to cover: SetOffered must hide the item whenever source_ is null, whatever printing permission says, and SaveTo must return early so nothing dereferences a null pointer.

The source must outlive this object, and the header comment should say that an export under way ends with it. The command-line RunPdfExport also changes: it detects the kind, opens the source once itself, and passes it along. A test should pin down that with a null source the item stays hidden after SetOffered(true) and that SaveTo starts no export.